In the average maturity window (Ortalama Vade), a date the calendar does not have, such as 31 February, month 13 or a half-typed date, is warned about, but the cursor moves to the next cell anyway and the bad value is lost. This is worst when a real modal warning takes the focus. A row with no maturity date is silently counted as 30.12.1899. "Kayıt Sil" does not remove a row. Wanted: a refused date stays in its cell, still being edited and focused, until the user corrects it, and "&HESAPLA" refuses to compute while it is there. An empty maturity stops the calculation on that cell with a warning. "Kayıt Sil" asks before removing the current row, keeps the row on No, and says when there is nothing to delete.

Today OrtVadeGrid::postEdit returns early unless the view is editing. It takes QApplication::focusWidget() as the editor, gives up if that widget's parent is not the viewport, then calls commitData and closes the editor no matter what. keyPressEvent calls it on Enter and then moves on along the row. Two things go wrong. If the delegate refuses the value, its warning box has already come and gone, but the editor is still closed and the cursor still advances, so the typed text disappears. And when the user clicks "&HESAPLA", the focus is on the button rather than the editor, so the focus check fails and nothing is committed or checked at all.

I want postEdit to report whether the commit went through. I'll find the editor with indexWidget(currentIndex()) instead of relying on the focus. After commitData I'll ask the delegate whether it refused the value. I expect CellDelegate to provide lastCommitRefused for this, but that needs a look. On a refusal I put the focus back into the editor, keep the cell open and return false. keyPressEvent accepts the event and stops there, so the cursor stays put. The warning runs its own event loop, and the editor could be destroyed while it is up. So I hold it in a QPointer and check it before calling setFocus or closeEditor. I considered installing a validator on the editor so bad dates can't be typed at all. But half-typed dates still have to be caught on Enter, and the other grids in the project already warn after the fact. Keeping the same "geçerli bir tarih değil" message everywhere matters more.

An empty maturity is a separate case. Enter on an empty date cell is still accepted, so a row can be filled in out of order. The calculation is what refuses it: it warns with caption "Uyarı" and "vade tarihi boş", puts the current index on that row's Vade cell, opens it for editing, and leaves the result empty and the row's gun invalid. The calculation also has to run postEdit first, so that a refused date in an open cell blocks "&HESAPLA" with the same warning.

For deleting, OrtVadeTable needs a removeRow that ignores out-of-range rows and uses beginRemoveRows and endRemoveRows. The footer currently repaints on dataChanged, rowsInserted and modelReset; it also has to listen to rowsRemoved so the row count stays right. The button says "Silinecek kayıt bulunamadı !" on an empty table. Otherwise it asks "Seçili kaydı silmek istiyor musunuz?" under "Dikkat" and removes the current row only on Yes.

The existing badInputIsRefusedInTurkish test typed a bad date and then an amount through typeRow. Under the new behaviour the amount would land in the still-open date cell. So that test now types the bad date and checks it stays on Vade and still editing. Then it clears the cell, presses Enter on the empty cell to reach Tutar, and uses F2 to type the bad amount, still expecting both Turkish warnings.

The new tests pin down the rest. refusedDateKeepsTheCell is data-driven over the three kinds of bad date and uses real modal boxes through test::ModalMessages. It checks that the window gets the focus back, the editor still has the focus and still holds the typed text, and a "&HESAPLA" click warns a second time and computes nothing. Once corrected to 11.03.2024 against a base date of 01.03.2024 with an amount of 100, the result reads "10,00 ". emptyMaturityIsRefused checks the warning, where the cursor lands and that no result is shown. deleteRow is run for both Yes and No. It checks the empty-table message, the dates left in the table and the footer count.